Keysym values such as Escape, Return, Tab and keypad Enter are written out as raw hex constants in several mui sources and tests. Some wvw code instead uses a wvw-local keysym header. I want every place to take these values from one shared fb-level definition, so the numbers cannot drift and the code reads by name.

This test file for MuSuperbox declares its own kEscape, kReturn, kTab and kKeypadEnter as literal hex numbers (0xff1b, 0xff0d, 0xff09, 0xff8d). MuSuperbox itself and MuDialog do the same, while the wvw widgets get their names from a wvw-scoped Keysyms header. The values agree today, but nothing ties them together. I'm moving the shared names into fb's Keysyms so that mui and wvw both depend on the lower layer, not on each other. Everything then spells fb::keysym::Escape and so on.

In this test I keep the local constant names and only change what they are set to. The assertions then stay as they are. The constants are int, so I convert the fb values explicitly with int(...), which keeps comparisons against the int keysyms that keyPress takes. A test should still pin down that Escape, Return and Tab close the popup, that apart from keys the callback takes, only an Escape which closes a shown popup reports the key as taken, and that keypad Enter behaves as Return does after normaliseKeysym.